The --help and --version options quietly ignore any extra arguments they are given. Commands that take no options read an argument such as "--version" as a file name, as in "text --version". Only "COMMAND --help" gives help on a single command. The wanted behaviour has three parts. "--help COMMAND" should give that command's help. Any other stray argument should be refused with exit status 2. The help text should describe all of this, so that mistyped invocations fail loudly instead of doing something unexpected.

Right now the command table's "--help" entry has an empty synopsis. Its text says only that COMMAND --help (or -h) tells more about one command. The "--version" entry says nothing about arguments. The closing paragraph of programHelp says only that after "--" every argument is a file. In main, "--help" prints programHelp whatever follows it. "--version" likewise ignores what follows. The commands other than convert and lint treat every later argument as a file, dash or not. convert and lint already refuse options they do not know, so the others are the odd ones out.

The fix has three parts. First, "--help" accepts at most one argument, looked up with findCommand. It is refused if it is unknown or if the entry found has an empty name. Second, "--version" refuses any argument. Third, the other commands refuse the first dash-led argument before "--", but a lone "-" still counts as a file. The table and help text must then match this behaviour, so I am changing the "--help" synopsis to "[COMMAND]" and spelling out the exit status 2 refusals. The manual and completion table also need COMMAND mapped to a "command" completion kind.

Tests should pin down several cases:
- "--help lint" prints lint's help.
- "--help bogus" and "--help a b" exit with status 2.
- "--version x" exits with status 2.
- "text --version" exits with status 2.
- "text -- -f" still reads "-f" as a file.